The test sources do not match the project's clang-format style. Include blocks are not sorted and not grouped the way the formatter wants, and some parameter lists and array initialisers are wrapped by hand. The format check therefore flags these files. They should be reformatted to pass cleanly, with no change in behaviour.

In the light-label test, the local includes list "support/recording_shell.h" before "platform/shell.h". A blank line also separates the Qt headers from the standard headers, and that break does not fit how the formatter wants the include block laid out. The INSTANTIATE_TEST_SUITE_P values for the jump cases end with two short JumpCase entries on separate lines, and the formatter packs those onto one line. The about-box test has the same include misordering. It also has a names array whose column padding differs from what clang-format produces. These are all formatting drift, not logic errors.

I apply the formatter's output as it is instead of hand-tuning alignment. Hand-tuning would only drift again. The include order can change separately in each test that pulls in both headers. Nothing functional moves: the same JumpCase values, the same icon names and the same headers stay in place. No new test is needed. The existing suites should still pass unchanged, and the format check should now be clean.